The settings readers and writers keep their own copy of the control states: option buttons, check boxes, timing list indices, the chooser. After any reader runs, a single catch-all hook has to copy that copy over to the real widgets, and writers store the copy rather than what the controls actually show. The two can drift apart. The settings code should act on the controls that show each setting. Readers should select the saved choices there, and writers should store what those controls show, so screen and files agree.

Right now SettingsFiles owns a SettingsControls value. Readers fill fields like ListTimingIndex, ListTransitionTimingIndex and CheckTransSelect, then call controlsChanged(), which fires hooks_.ControlsChanged so the program can push everything to its widgets. Writers loop over that private copy, for example CheckTransSelect for "transitions.txt". So the file reflects the copy, not the screen, and every reader depends on one hook that has to resynchronise all controls at once. I'll make SettingsFiles take a SettingsControls& in its constructor and hold it as a reference. Readers then call selection operations on it directly: fill both timing lists with timingListEntries() and select the entries, tick transitions, select option buttons. Writers ask it, through transitionTicked(k) and optionSelected(button), with option groups written in line order from button tables kept alongside the policy tables. ControlsChanged and the const controls() accessor go away. The folder chooser is the one thing that isn't a simple selection, so it gets its own PointFolderChooser(folder) hook.

Every construction site needs a controls object. The tests and the settings-run harness use a ControlStates fake. The tests should pin the exact written bytes after selecting through the fake. They should also check that the timing lists are filled and that the right entries are selected after reading, including the fallback and rewrite cases.